The copy-processing steps (status change, transfer, declaring loans lost, undo) check a copy against what the operator saw when it was looked up. Then they write it in a later transaction. If another operator changes, deletes or is busy with the copy in between, the step acts on stale data and logs the wrong old status. Each step should act only on the copy as it stands when written. It should re-check or refuse when the copy has changed. It should not hang indefinitely on another operator's open transaction.

Today ItemTransaction lets a step execute statements and call procedures. Nothing in it pins the copy's rows. BookState::change runs inCollection and noOpenClaim on the row it was handed, then computes the target status from that row and opens the transaction. undo does its own unlocked SELECT of book_stat_code. Transfer and BookLost2 write blind. I want one routine, run first in each step's transaction. It takes indi_acct and the circulation row with FOR UPDATE WAIT and reads them back into the caller's row. It reports Same, Changed (status, location or lend flag differ), Gone (EDC001), Busy, or Failed. The wait is the session's lockTimeout rounded up to whole seconds, at least 1. ORA-30006 and resource-busy codes count as Busy. SQLite has no row locks, so there I take the writer lock first with a no-op UPDATE, before the reads.

A batch insert by another operator can still collide on UK_DEAL_LOG. fail() should treat ORA-00001 on that key as this copy's refusal: show EDC004 and set refused() so a run continues. Callers need a small helper, relocked, that reruns their checks on Changed. The ItemRecord include is added to this header. Tests should cover a changed status being re-checked, a deleted copy, a lock timeout giving Busy, and the duplicate-batch refusal.